An entry line whose leading or trailing characters are control characters is misread. For example, "\x12[x]=1" parses as an entry named "[x]". When written back as "[x] = 1" and reloaded, it becomes a section header, which loses the entry and moves the entries after it into the wrong section. Parsing should see the line the way it will be written back. Separately, the line-end counting code should read clearly as integer arithmetic on its comparison results.

In SplitEntryLine I trim the line, then blank control characters in place over the trimmed range. A control character at either end becomes a space that the trim has already passed. The old comment said the pieces are trimmed again later. But the checks on the whole line, such as the semicolon position test and probably the section-header detection, run on the untrimmed view. So "\x12[x]=1" starts with a space rather than '[' and falls through to entry parsing, yielding a name "[x]". Once that name is written back it reads as a header. Trimming the view again right after blanking fixes the root cause: every later check then sees what the writer would emit. The per-piece trims can stay and are harmless. Checking for blanks at each test site would be scattered and easy to miss. Edge cases are lines made entirely of control characters, which should trim to empty, and control characters at the trailing end.

In CountLineEnds, bool & bool and bool | int promote implicitly. I wrap each comparison in int{} so the bitwise branchless arithmetic is explicit, with no change in behavior. A test should round-trip "\x12[x]=1" followed by more entries and check that the entry and its section membership survive.